Quintrel's main window ignores a larger desktop font. The top row (month, year, spin buttons, other buttons) is drawn in a fixed 8.25-point font at fixed design positions. The report's toolbar, though, follows the desktop font. With a 14-point desktop font, the two end up mismatched, and on a first run the window may not be wide enough to show every report tool. The report also opens at a fixed zoom instead of a whole page.

Wanted: the top row and the window's smallest size grow with the desktop font, with captions and the year shown whole and nothing overlapping. A first-run window is wide enough for all report tools when the screen allows. The report opens showing a whole page at a readable zoom.

Today `BuildControls` gives `fMain` a fixed Liberation Sans at 8.25 points. Every control is placed with `TwipsRect` at its design coordinates. The minimum size comes straight from `kMinWindowWidth` and `kMinWindowHeight`, and the report starts with `SetZoom(75)`. None of that looks at the desktop font. The report viewer's toolbar does follow the desktop font. So under a 14-point desktop font the top row stays tiny while the toolbar grows. The first-run window, sized from `FirstRun().WindowWidth`, can then cut the toolbar off.

My plan is one text scale, read from the desktop font once at construction and kept in `textScale_`. It feeds the window font, every `TwipsRect`, and the minimum width and height. I prefer this to rebuilding the row with layouts because the design positions stay as they are and only grow. At the normal font the scale should come out as one, so existing pixel-exact geometry tests keep passing. A layout rewrite would disturb all of them.

The start zoom becomes `ZoomFit::Page`. The viewer needs a readable floor for that: the month table's 8.5-point lines want 80%. It also needs a note under the pages when a whole page won't fit, and a smaller page gap so an A4 page fits a modest screen. First run also has to widen the window to the toolbar's `sizeHint` when the desktop has room. That means the saved "Width" is no longer `FirstRun().WindowWidth` but whatever the window really is, and the first-run test has to compare against `OuterWidthTwips()`.

In the first-run test I'll assert that `arvReport->Fit()` is `Page`. I'll also assert that the window is at least as wide as the toolbar's size hint, capped at the available width less 8 pixels for small screens.

The new test sets the application font to 14 points, opens the window with the stored size at the design minimum (9300 by 4305), then restores the font at once. That proves the scale is captured at construction and not re-read later. With the font raised, the window should come up at 14400 by 6465 twips, as the test comment works out from 9180 × 1.56 plus the frame. The font should be above 12 points.

Then the test walks the visible direct children other than `arvReport`, sorted by x. It checks that each one ends before the next begins and sits entirely above the report. Each kind of control gets its own fit check. A line edit's text plus 8 pixels must fit, so the year shows whole. A button's caption, without the ampersand, plus 6 pixels must fit its width, and its font height its height. I don't use `sizeHint` for buttons, because a style's minimum button width says nothing about what the caption needs. Combo boxes are skipped for the same style reason. Everything else, mainly the labels, must have room for its `sizeHint` within a pixel, and the failure message gives the needed and actual sizes. Alongside this, the About window's README picture and the viewer's fit floor get their own tests in their files.